The key-table code is carrying more than it should. Besides its own job, it holds the home and emergency lookups that other editors depend on: the function codes, a first-key-holding-a-code search, and "is the home or emergency function assigned" checks. Meanwhile the remote-select list size, which is a channel-list concern, lives in the pre-write checks. I want each piece with the code that owns it, so the key tables stay narrow and the pre-write check only checks. Behaviour must not change.

Right now this file defines a private headHolds helper and the public findKeyWithFunction, homeFunctionAssigned and emergencyFunctionAssigned. The header also exports KeyRef and the codes kFunctionEmergency, kFunctionHome1, kFunctionHome2 and kPortFunctionHome, with a comment saying other editors depend on them. The header comment also notes a quirk that callers rely on: findKeyWithFunction searches both heads' tables whether fitted or not, while homeFunctionAssigned looks only at fitted heads plus the port head pins. Whoever takes these over must keep that difference. I am taking them out of the key-table module. replaceKeyFunction, resetKeysWithFunction and clearUnassignedReferences stay here.

The risk is clearUnassignedReferences. Its comment says it clears the home and emergency pairs whose function is no longer assigned, so it probably uses the assignment checks or the codes I am dropping. I need to read its body before compiling and make sure it still has what it needs. I must not quietly change which heads or port pins count.

In the other direction, remoteListSize leaves the pre-write check, together with its port offsets and kRemoteSelectFunctions. It goes into the channels code, and checkBeforeWrite calls channels::remoteListSize. There the check no longer needs the features KeyAssignment include and uses channels/KeyTables.h instead. Every other caller of the removed functions and constants has to be found and pointed at the new home.

Tests should cover both moves. For remoteListSize: 0 when no pin is assigned, 1, 3, 7 and 15 for the contiguous sets, -1 for a gap such as {0,2}. Deck-2 pins count only on dual-band models and head-2 pins only on dual-head models. For clearUnassignedReferences: it still keeps a home pair that a port head pin alone refers to.